The setup window cannot ask for TLS on plain FTP transfers. A server that requires TLS refuses the login, both in the connection test and in real transfers. I want a checkbox next to passive mode that turns on TLS for FTP. It should be stored in the configuration, be restored when the window opens, and be used by the connection test. It applies to FTP only, so it should be disabled when an SFTP mode is selected.

Today the FTP group offers only passive mode beside the port settings. LoadControls and StoreControls round-trip FtpTrybPasywny as "1"/"0", and FTPTestClick passes only the passive flag to ConnectionTestSettings. Nothing carries a TLS choice, so a TLS-only server rejects the login. I'm adding CbSzyfrowanieTls, labelled "Szyfrowanie TLS (wymagane)", persisted as FtpSzyfrowanieTls with the same Flag/"1" convention. To keep the two FTP modes together, I'm moving passive mode into a shared horizontal row instead of giving TLS a grid row of its own. UpdateTransferControls already toggles widgets per transfer kind, so it also disables the box whenever RBsFTP or RBsFTPHaslo is checked. The stored value stays, so switching back to FTP restores it. ConnectionTestSettings needs a new TLS parameter, and its other callers and the transfer code probably need a look too.

In the setup form tests, the default load should show the box unchecked but enabled in FTP mode. Checking it with sFTP-password selected should still save FtpSzyfrowanieTls as "1". A connection test against a TLS-requiring server should succeed with the box checked, report "UWAGA" without it, and show the box disabled after switching to SFTP.